A replay is run today by a separate Qt-side object that wraps the game window and plays its script only for as long as that object lives. Replay has no home of its own next to the game, and both the program and the tests have to keep that wrapper alive by hand. Replaying should instead be something the window's game side does itself: started with a script, queryable while it runs or after it finishes, and ended on request. The replay tests must keep checking the same behaviour: the player's keys and the Options menu are held back, P pauses the replay, and leaving the window pauses it too.

Right now the replay test builds a `ReplayDriver` from `qt/replay_driver.h`, passing the window and a list of `ReplayDriver::Step`. The replay runs while that object is in scope. The test reads `paused()` and `finished()` off it, and the nested block relies on its destructor to end the second replay. Keys, ticks and menu clicks go in through `window.keyDown`, `window.keyUp`, `window.tick` and `window.click`. So the window carries test entry points, and a Qt wrapper carries the replay logic.

The need is that replay belongs with the game logic, not with the Qt window. The main program already moves this way. It reads the script with a free reader into a vector of `vandrel::host::Replay::Step`. It starts the replay with `window.driver().replay(...)` plus hooks that close the window. It opens the recording against `window.driver()`, and `finish` takes only the status. The wrapper header can then go away. I could keep a thin RAII wrapper over the driver so the tests barely change, but that keeps two owners of one replay's lifetime. The driver holding the replay and handing out `replaying()` is simpler and matches the program.

For the tests, the step alias becomes `host::Replay::Step`. Each replay starts with `window.driver().replay({...})`, and I bind a const reference to `*window.driver().replaying()` so the existing `paused()` and `finished()` checks still read naturally. The key, tick and click calls move to the fixture's own helpers, which the other window tests also switch to. That probably means the window no longer exposes those hooks itself. In the clock tests, `window.player()` becomes the fixture's `player` in the same spirit.

The edge cases are about lifetime. The first test checks `replay.finished()` after the script's last line, so the driver has to keep a finished replay reachable through `replaying()` until another replay replaces it. I should confirm that is how it behaves. Starting the second replay probably replaces the first, so the `replay` reference must not be touched after that point. It is not. The nested block used to end its replay at the closing brace through a destructor. Now nothing does that, so I end it explicitly with `window.driver().replay({})`, standing in for the player ending it. Without that call, the space release and the later key-down after the block would still be held back, and the tick-count and `EngineOn` expectations would fail. The `more` reference is dead after that call, and the block closes right away.

Other code that has to change: the main program as described; the fixture, which needs the forwarding helpers and a `player` member; the other window tests that used `window.*` helpers; and the recording file's `open` and `finish` signatures. The frame test's Wayland accounting is being reworked around libwayland's request log at the same time, but that is separate from replay.

The tests should keep pinning down the behaviour, not the plumbing. A replay runs its own clock in Ready. The player's space, R and the High menu item reach nothing. The first tick applies P and then ticks. P pauses and resumes the replay, and its repeats do not resume it. Space goes down after the third tick and up after the fifth, and the replay then reports finished. Deactivating the window pauses a running replay without any of the window's own key releases or pause reaching the game: `EngineOn` and Timer1 stay on, and the count stays at 6. Once the replay is ended, the player's keys act again, and a tick brings the count to 7.